Several graphics controls each carry their own private copy of the same small helper: a template that compares a field with a new value, assigns it if it differs, and then asks for a repaint or invalidation. The copies differ only in that last call. This one, a transformed-label control, uses it for transform, attributes, perspective, flags and brush back colour. I want one shared mechanism for "store if changed, then react", so the copies stop drifting apart. Every setter must behave exactly as it does today.

In this control, the private Store template does the work for SetTransform, SetAttributes, SetPerspective, SetFlag and SetBrushBackColor. It returns early when the field already equals the value. Otherwise it assigns the value and calls RepaintRequest. The shape control has an identical copy. The edge/frame control and the line control end theirs with Invalidate, and the clock ends with RepaintRequestFrom(nullptr). The comparison and assignment are the same everywhere; only the reaction varies. So the right seam is a shared SetProp that does the compare-and-assign and then calls a virtual PropertyChanged hook. Each control overrides that hook only when its reaction is not the default.

This label needs no override, because its reaction is plain RepaintRequest. That holds only if the base hook's default really calls RepaintRequest for this control. I still need to check that in the base class, since otherwise the label would silently stop repainting. Overriding PropertyChanged is better than passing a reaction into each call or keeping several helpers, because each control states its reaction once. The setters themselves become one-word edits. The argument expressions stay as they are. SetAttributes still masks with 0xF before the comparison, so a value that differs only in the high bits still counts as unchanged. SetFlag still maps Index 1 to flags_[0] and any other index to flags_[1]. SetProp has to accept a differing value type, as the old template did, because the masked expressions may not have exactly the field's type.

A test should check four things for each setter. Writing the current value triggers no repaint. Writing a different value stores it and triggers exactly one repaint. SetAttributes with only bits above 0xF changed does nothing. The overrides in the other controls still use their own reaction: invalidation, or the clock's RepaintRequestFrom(nullptr).